This header defines its own owning file-descriptor class, OwnDescriptor. It duplicates the project's existing platform descriptor wrapper, so there are two types doing the same close-on-destruction job. The file code should use the one shared descriptor type, so the duplicate can be deleted.

Today OwnDescriptor lives in this header, and its destructor, move assignment and release are implemented in the matching source file. It closes the fd if it is non-negative, and it forbids copying. The Descriptor class in platform/os/descriptor.h already owns an fd and closes it. I believe it offers get and valid and forbids copying. What it probably lacks is release, which OwnDescriptor has. I'll add release to Descriptor using std::exchange(fd_, -1), so the hand-over semantics stay the same. Then I'll include that header here and delete OwnDescriptor entirely. A type alias would just keep the duplication alive.

OwnPlace::folder_fd becomes a Descriptor. open_own_place assigns Descriptor(fd) into it and resets it with Descriptor(). That only works if Descriptor has move assignment, and that assignment must close the old fd, so I need to confirm both. The other callers also need a look: the log opener, read_own and rewrite_in_place. Tests should check that moving or releasing leaves the source at -1 and that the fd is closed exactly once.